Reminders don't notice edits made inside the app itself. When I add, change or delete an event in the window, the reminder schedule isn't refreshed. Only changes made by other programs are picked up. Any save or removal of the app's own should make the reminders look at the store again, so alarms stay current.

The store already posts notifications when events or calendars change externally and when it loads. Nothing fires for the app's own writes, so anything following the whole store's content never hears about them. Every save or removal here goes through a StoreWriter, and its destructor already bumps writeGeneration_. That destructor is the single point every write passes through, whether it succeeded or not. So I post a new Store::writtenNotification there, with the store as sender and no user information, rather than hooking each save and remove call site separately.

Because the destructor runs on the writing thread, the notification is posted there. Observers have to hop to the main thread, which the reminder scheduler can do via MainThreadObserver. The scheduler also coalesces bursts through its settle timer, so one post per writer is cheap. The header needs the constant and a comment on its threading. A test should check that each writer's destruction posts exactly once, with the store as sender.